The header's kAllFixIDs initializer and several spots in the fix planner tests are wrapped for a narrower column limit than the formatter now applies. This leaves the code out of line with the configured style and makes format checks noisy. Reformat these spots to match the current wider line length, with no change in behaviour.

kAllFixIDs lists six FixID values across three lines, aligned the way a narrower column limit produces. The SkipReasons test has the same wrapping: the settings.current initializer, the ElementsAre expectation, and the "requested twice" EXPECT_EQ. The formatter now allows longer lines, so these places no longer match what it would emit. That is probably because the configured column width was raised. Running the formatter over the affected code is better than hand-tuning each spot, because hand edits would drift again on the next format pass.

This is layout only. The order of the FixID entries must stay exactly as it is, because the test builds `all` from kAllFixIDs and checks plan.changes positionally with ElementsAre. The PlannedChange values and skip expectations do not change either. Other files may pick up similar rewraps and still need a look. No new test is needed; the existing FixPlanner tests should still pass unchanged.